When the font atlas grows larger than any texture the Direct3D device can create, for example at a very high DPI, the frame loop still goes on drawing. The renderer never checks whether its font texture was actually made. The loop should stop and report that it has no device, rather than draw without fonts.

Today DrawFrame in the frame loop sees a null Fonts->TexID after a theme, DPI or device change. It forces a rendered frame and lets ImGui_ImplDX11_NewFrame rebuild the font texture. That renderer does not check whether texture creation succeeded, so an atlas taller than the device allows leaves the loop rendering with no font texture at all. The fix is a check against the device before the renderer runs. For that, DrawFrame needs to return more than a bool: Rendered, LeftOut, or NoFontTexture. RunFrameLoop then ends with kLoopNoDevice on NoFontTexture, which probably needs a look where the loop handles the result. I add this check rather than trying to detect the failure after the renderer, because nothing reports that failure afterwards.

For the test, I inflate the atlas with a 20000-pixel-tall custom rect and clear its texture data, so it must be built again. Then I show the window and run the loop. The test checks that the loop returns kLoopNoDevice and renders zero frames. A timer posts quit after 20 seconds, so a regression fails the test instead of hanging it.